Reading all rows of a database table as plain values, optionally in a sorted order, is private to one report table's source file. Other report tables cannot use it, and the list-number reader repeats the same recordset walk. One shared way to do this is wanted.

One report table source has a file-local `ReadRows` helper. It opens a table and, when a sort string like "No_ ASC" is given and the table has rows, applies it through `Sort` and reopens the recordset. It then collects the named fields of every row. Separately, `NumbersInOrder` in the result-rows module opens the table itself, walks it for "No_" and stable-sorts the numbers. I want to move `ReadRows` into the result-rows header and source, next to `ResultRows`, with the sort as a defaulted parameter. Then `NumbersInOrder` can call it for the single field "No_" and the duplicated loop goes away. This is better than making each table keep its own copy.

The edge cases stay as they are. An empty table skips the sort and returns no rows. The recordset is closed before returning. Ties under a sort keep stored order, and the header comment should say so. The table source then includes the result-rows header instead of defining its own helper. A test should pin down stored order with no sort, the sorted order with stable ties, the empty table, and that `NumbersInOrder` still returns its numbers ascending.